The project database library can only read projects whose data lives in a local SQLite file. The internal header that every reader file shares hands out raw SQLite connections and statements. So the read-side entry points cannot run against a project whose database sits on a server, even though an open call for server projects exists, and the scan program now needs to open such projects named in the project INI. The shared internals should let every reader entry point work the same way whether the open project is a SQLite file or a server database. Failures must still be kept and reported, and the builder's SQLite writing path must keep working as it does.

Today the shared internal header ties everything to SQLite. detail::Db() returns the open project's sqlite3*, and detail::Prepared() hands back a sqlite3_stmt* prepared once per open project and finalized at KOVRA_Close. Every reader steps through the inline detail::Step, which calls sqlite3_step and sends any result other than a row or done to NoteError(sqlite3_db_handle(s), rc). That keeps a failed read from passing for "no rows". StmtReset calls sqlite3_reset, and the column helpers take sqlite3_stmt*. A server connection fits nowhere in this, so the project cannot open a server database for reading.

The cause is simply that the statement type is the SQLite one. I want the readers to talk to a connection abstraction from store.h instead. detail::Conn() will return a store::Connection*, and Prepared() will return a store::Statement*. StmtReset will hold a store::Statement* and call Reset on it. ColumnText, ColumnNumber and ColumnDate will take const store::Statement*. ColumnNumber and ColumnDate become inline one-liners over IsNull and Double, keeping their current NULL meanings: NullValue for numbers, 0 for dates. I keep Db(), but its meaning narrows. It returns nullptr both when no project is open and when the database is on a server, so any caller that still needs raw SQLite must expect that.

I could have wrapped only the readers' calls and left Step and NoteError in place. But error keeping belongs with the connection, which knows its own error text and whether it is the open project's. So Step and NoteError go away. Failures reach the project through the connection's error sink, which keeps the first error, and KOVRA_LastError reports it as before. Callers step with s->Step() and compare against store::kRow and store::kDone rather than the SQLite codes. OnSqliteLog stays, since SQLite still logs damage found during seeks on file projects.

The writing side does not move. The builder works on SQLite connections directly, so BindNumber and BindText keep taking sqlite3_stmt*, and I label them in the header as the builder's writing side. The header's opening comment should state the split: readers go through Conn(), the builder through SQLite.

Much else has to follow. The record reader's FillFields, ReadSingle and LoadRows switch to the statement methods, and the Char field now reads the first byte of a string_view. The cursor pools own std::unique_ptr<store::Statement> instead of finalizing raw statements in a destructor. A server reads a group a window of rows at a time, so cursors need to track the window end and seek again past it. That is why the zdata cursor query gains a LIMIT. The server's definition tables get read whole into caches. On the caller side, the scan program picks KOVRA_OpenServer when the project INI names DBServer, and it prints KOVRA_OpenServerMessage when opening fails.

Tests should confirm that a SQLite project reads identically to before, including NULL numbers, dates and text. A failing step on either backend must keep the first error and not report empty results. Db() must return nullptr on a server project. A cursor walking more rows than one window must return every row, in WSN order, without gaps or repeats.